When a frame passes through the proxy, its direction arrow in the message log shows up as garbled bytes instead of "A→B" or "B→A". An "answer" entry is also published for proxied frames, though the simulator does not answer anything itself in proxy mode. Both give a misleading log.

In OnMessage, the first publish writes the `way` field with line.Text, passing the literal "A\u2192B" or "B\u2192A". Text seems to treat its string as raw frame bytes that are shown one by one. So the multi-byte UTF-8 arrow is probably split into separate byte values rather than coming out as one character. Because the string is a fixed, known-good literal, I will write it with line.Json as an already-quoted JSON string, so the UTF-8 goes through unchanged. That is simpler than teaching Text to tell the two kinds of input apart.

After that publish, OnMessage always publishes an "answer" line with frame.answer and the actions. When `way >= 0`, the frame came through the proxy and the engine did not produce an answer, so that line is noise. I will return early in that case. Non-proxy frames have a negative `way`, so their behaviour does not change. A test should check that a proxied frame logs the arrow as a real character and publishes no answer line.